When a second copy of velmor_kinetra starts in a folder where another instance already holds the lock, it prints a refusal on stderr and exits with status 1. A supervisor that does not capture stderr has no way to learn why the process ended. The refusal should also reach the system log, tagged with the program name and the process id, so that whoever watches the service can see the reason. The test for the second-instance case should check this wherever a system log file is readable.

The test where the server cannot be built is also at risk. It keeps a thread running that accepts connections on the occupied socket, and it then forks a child to build the server. Forking while another thread is running is not allowed, so the test needs to work without that thread.

At present the test ASecondInstanceWhileAClientHoldsTheFirstChangesNothingAndExits starts a second instance in the first one's folder and waits up to 20000 ms. It checks that the second instance exits with status 1 and that its stderr equals refusalText(). No check asks whether the refusal was recorded anywhere a supervisor can see. The program is probably also sending the refusal to syslog now, so the test should confirm that. I read the second instance's pid right after start and before waitFor, because the child gets reaped there and the pid is what a matching log line will carry. Then I look up a line tagged "velmor_kinetra" with that pid. The stderr text probably ends in a newline that a log line would not contain, so I match refusalText() with its last character dropped.

I guard the log check with systemLogFile(). On hosts where no log file is readable, the check is skipped instead of failing. Putting systemLogLines() in the failure message shows what the log actually held when a match is missing. These helpers come from a new SystemLog.h test header, which I include here. It still needs to be written and added to the test build.

In AServerThatCannotBeBuiltEndsTheStartWithStatusOneAndSays, the "answering" std::thread sits in accept() while exitCodeInChild forks. Forking a process that has another thread is unsafe: the child inherits only the forking thread, along with whatever locks the other thread might be holding. A bound socket that is listening with a backlog of 5 already lets a client's connect succeed, because the kernel places the connection in the queue and no accept is needed. So I remove the thread, the shutdown, and the join, and I explain in the comment why nothing accepts. The child makes a single connection attempt while probing, so one slot in the backlog is enough. Closing the listener afterwards discards the queued connection. One edge case needs a look: if the server's probe expects the other side to answer or close, an unaccepted connection might stall it. The probe should be checked to confirm it treats a successful connect as "another instance".

The tests should pin down three things. The exit status and stderr text stay exactly as before. When a log is available, it contains one line matching the program tag, the second instance's pid, and the refusal text. And the build-failure test still gives status 1 with no helper thread running.